When the recorder tap records a transcycpack call, the length of the saved image is worked out from the database kind and element count alone. For byte data that is not enough. A cyclic function that repeats a packed byte read delivers one byte per element, and one that repeats a plain byte read delivers two. Today at least one of them is recorded at the wrong length, so its trace does not hold what the card actually returned. The recorded image should match what the card delivers for each kind of cyclic function, and replay should agree with it.

Today, when createcyc succeeds, the tap stores the database kind and count for that channel and number in an atomic word: the kind goes in the top half and the count in the bottom half. When transcycpack is recorded, CyclicImageBytes unpacks that word and asks qtrace::CyclicImageBytes for a size. The function's type code never reaches that calculation. Yet the type code is what tells a packed byte read (0x105E) apart from a byte read (0x105F). Both use the same database kind, so both get the same size, and one of them is wrong.

I want the type code in the calculation. I could widen the packed word to hold kind, count and type code, but 32 bits are already split between two fields. It is simpler to work out the image size once, in RememberCyclic, and store only that. RememberCyclic can take the createcyc argument array directly and read channel, number, type code, kind and count from positions 0, 1, 4, 5 and 7. That keeps the argument layout in one place instead of in the caller. I store the size plus one so that zero still means "never created", even for a function whose image is empty. Channels or numbers outside kChannels and kNumbers are still ignored. For a function the tap does not know, I return qtrace::kMostDataBytes rather than the size for a zero kind and count. That way an unknown image is kept whole, not cut short.

The shared qtrace::CyclicImageBytes gains the type code as a new first parameter. So the replay side, where TraceReplay::Load rebuilds image sizes from recorded createcyc arguments, also has to pass a[4]. Otherwise recording and replay disagree about how long an image is. The createcyc wrapper passes call.arguments straight through. Other callers of the two-argument form probably exist and need a look.

The test should pin the exact case that was broken. It uses the simulated card with manual cyclic stepping, which needs the applicom control header. It creates two cyclic functions on channel 0 with kind 2 and count 10, one with type code 0x105E and one with 0x105F. It steps the cycle once and calls transcycpack for each function. Every call must return status 0, and the child process exits with a distinct code if one does not. Reading the trace back, the transcycpack call records must carry outputs of 10 and 20 bytes, in that order.

I put the test in a child process, as the other tap tests are, so the loaded tap and the simulated card state do not leak into later tests. I compare the routine against qtrace::routine::transcycpack rather than looking it up by name.